Simple two-operand expressions built from integer variables and small whole-number constants, such as a loop test like `i < 100` or a step like `n + 1`, cost more than they should. Every evaluation re-checks the operand kinds and goes through the general integer operator, even though the compiler already knows both operands are whole. These expressions run constantly inside loops, so the overhead adds up. I want them evaluated faster, with results identical to today's. That includes the value, its integer kind, the sign of a zero result, and the cleared last-number error state.

Today `RunPair` reads both operands with `Operand`, then checks at run time whether both are `ValueInteger`. If so, it hands the operator code to `IntegerBinary`, which fills in a result and the error state; otherwise it falls through to the general path. For a pair whose operands are an `IntegerDrawer` and an integer constant, the outcome of that kind check never changes between runs. Still, every evaluation pays for it and for the call and switch inside `IntegerBinary`.

The pair's shape is already known in `Compile`, where `mPair` is set. I want to decide there, once, whether the pair qualifies. An operand qualifies if it is an integer drawer, or a `Constant` of kind `ValueInteger` that is whole and lies in `[-2147483648, 2147483648)`. The operator must be one of equal, not-equal, the four orderings, plus, minus or times. The choice goes into a small `tIntegerOp` field declared in the header next to `mPair`. `Compile` must reset it to `None` at the top, alongside the other flags, so a recompile or an early return on `MaxDepth` or empty steps never leaves a stale choice.

At run time the fast branch does the double arithmetic directly, clears `ctx.errors.lastNumber`, and returns a `ValueInteger`. I am leaving out division and anything else that can produce a non-whole value, a division by zero or an error. Those need the general operator's handling, and the saving is not worth duplicating it.

There are several edge cases.
- **Negative zero:** a product like `0 * -3` yields -0.0 in doubles, so I return `r + 0.0` to normalise it to +0.0. I still need to confirm that this matches what `IntegerBinary` produces.
- **Large products:** a product of two 32-bit values can exceed 2^53, where doubles stop being exact. The fast path is only correct if the general operator does the same double arithmetic, which I believe it does, but I must check that `IntegerBinary` has no overflow or range check that would turn such a product into an error.
- **Drawer range:** I am assuming an integer drawer always holds a whole value within 32 bits. That needs a look at how drawers are assigned.
- **Error state:** I am assuming a successful `IntegerBinary` leaves `lastNumber` at 0. That needs confirming.

Tests should run each of the nine operators through both paths on the same operands and compare the value, the kind and `lastNumber`. They should cover negative operands and zero results with a negative factor. Boundary constants 2147483647 and -2147483648 should take the fast path, while 2147483648, a non-whole constant and a real drawer should not. Products near 2^62 should also be checked against the general operator's result.